Writing a statistics result with TO TABLE=t is not atomic across a whole run. If a run is interrupted or fails partway, the earlier result table of that name can be lost or left half built. The old result should stay untouched until the new one is complete, and then be replaced in one step. Work left behind by an interrupted run should be found and cleared later. Users should not be able to create or query-write tables whose names could collide with the host's own in-progress work.

The catalogue today knows two bookkeeping tables, vocs_tables and vocs_columns, both created in EnsureSchema. It offers lookups by table and by column id. IsReservedName refuses anything starting with "sqlite_" and the two exact catalogue names, compared case-insensitively. Nothing records that a result table is still being built. So nothing can tell a finished result from a half-loaded one, and nothing can clean up after a run that dies between CREATE, bulk load and INDEX.

My plan is to build each result under a shadow name and move it onto the target only when the module's sequence has finished. For that the catalogue needs three things. It needs a durable record of each build in progress, kept as a new vocs_builds table with target, shadow, owner and started. It needs a way to carry the shadow's catalogue rows over to the target name. And it needs to keep user names out of the shadow namespace. Keeping the build record inside the database, rather than in a side file or a temp table, means it commits and rolls back with the same transactions as the tables it describes. Temp objects would also disappear with the connection, which defeats cleanup after a crash.

Rename updates vocs_tables.name and vocs_columns.table_name together. Otherwise the columns would end up pointing at a name that no longer exists. The caller should run it inside the statement's transaction, next to the actual table rename. The target column uses COLLATE NOCASE, so FindBuild and RemoveBuild match "Words" and "words" as one target, the same way table names behave. Whether vocs_tables.name compares the same way in Rename's WHERE clause still needs a look. InsertBuild uses INSERT OR REPLACE, so a new build of a target replaces a stale record instead of failing on the primary key. ListBuilds returns every record so a later sweep can judge each one. Owner probably identifies the running process so a sweep can tell live builds from dead ones, and started is kept as text.

Shadow tables will be named with a "vocs_build_" prefix, so IsReservedName has to refuse that prefix as well as the exact name "vocs_builds". The exact name does not start with "vocs_build_" (there is no underscore after "build"), so both checks are needed. Beyond the catalogue, the embedded host must still create under the shadow name, swap on completion, and remove the record. It must also sweep builds whose owner is gone, and drop an old result only if the catalogue shows it is a result table, never an imported one. That code still needs writing and checking.

Tests should pin the following. A completed CREATE, bulk load and INDEX leaves the target table and no vocs_builds rows or vocs_build_ tables. A run killed partway leaves the earlier result intact, and the leftovers disappear once the host opens again. Renaming moves both the table row and its columns. Reserved names are refused in any letter case. The tests should also confirm that EnsureSchema still works on an existing database that lacks the new table.